On desktops that provide a global menu bar, the canvas window's menu (ファイル(&F) and the rest) moves out of the window into the desktop's shared bar. The menu should stay inside the canvas window everywhere, so the layout and the window's height match the intended design.

Right now createControls builds C_Menu as a QMenuBar and hands it to setMenuBar. On platforms with a native or global menu bar, Qt may take that bar out of the window. The resize call sizes the window as C_Menu->sizeHint().height() + 29 + 386 + 19 so that ScrollBox1 gets 688 x 386 between the bars. If the menu is native, its height inside the window probably isn't what sizeHint reports, and the ScrollBox ends up at the wrong size. The menu also ends up somewhere the design never intended. Calling setNativeMenuBar(false) before setMenuBar keeps it inside the window on every desktop, and that is simpler than working out per platform whether the menu is embedded.

I'm also rewording the sizing comment. The design's outer 696 x 480 includes a Windows frame, while here only the inside is sized and the window manager supplies the frame. A test should check that C_Menu is not native and that ScrollBox1 comes out at 688 x 386.